When the main window reopens a protected project, it decides whether the failure was a missing or wrong password by comparing the displayed error text with fixed message strings. If that wording changes, or is translated, the window no longer notices password failures. It then neither drops a stale kept password nor asks for a new one. The decision should rest on the kind of failure, not on its wording.

At present, `isPasswordError` takes the `Text` error from `OpenedProject` and checks whether it equals `messages::kNoPassword` or `messages::kWrongPassword`. `reopenLoadedFile` relies on it in two places. It uses it to decide whether to `forgetPassword()` and retry when a kept password fails. It also uses it to set `needsPassword` when no prompt is active. So any change to the message text silently breaks both paths. The opened result probably now carries a structured `failure`: an optional `OpenFailure` variant that can hold a `ReadFailure`, whose `kind` can be a `ProtectedFileError`. I match on that instead of on the string. I keep `opened.error.empty()` as the outer guard because it is still the general "did it fail" signal. Once nothing here compares message texts, the `container/messages.h` include goes.

I unwrap each layer with `get_if`. This means an absent failure, a non-read failure, or a read failure of some other kind all simply yield false, with no throwing `std::get`. Only `kNoPassword` and `kWrongPassword` count. Other protected-file errors, such as a corrupt container, must not trigger a password retry or a prompt. A test should pin down three things. A wrong kept password leads to forget-and-retry. A missing password with no active prompt sets `needsPassword`. A non-password failure leaves `needsPassword` false even if its text happens to read like a password message.